Window > Tile currently uses Qt's default grid tiling. The application should tile the way users expect from the classic layout: the open, non-minimised child windows sit side by side in columns. Each column fills the whole height of the MDI area, and together the columns span its full width.

The Tile action is wired straight to QMdiArea::tileSubWindows. That arranges the children in Qt's own grid, so with three windows I don't get three full-height columns. Qt offers no vertical-tile option, so I'll do the layout myself in a lambda. I collect the subwindows in CreationOrder, which keeps the column order stable and predictable, and skip any that are hidden or minimised so icons stay where Arrange Icons puts them. I split the viewport width into n columns using area.width()*i/n and (i+1)/n as edges. That way the rounding leftovers spread out, with no gaps or overlap, and the last column ends exactly at the width. A maximised child has to go through showNormal first, otherwise setGeometry won't take effect. With zero open windows the loop just does nothing.

A test adds three children to a 900×600 window and triggers the "&Tile" action. It checks that each one has top 0, full viewport height, starts where the previous one ended, and that the last right edge equals the viewport width. The test includes the QMdiArea and QMdiSubWindow headers.